The hyperdimensional-code library still lives under its old `dorra_hd` include path and the top-level `hd` namespace. The rest of the codebase uses `vmn/...` headers and the `vmn` namespace. Move the library under `vmn/hd` and `vmn::hd` so names and includes are consistent and `hd` cannot clash at top level.

The FHRR source includes its header as "dorra_hd/fhrr.hpp" and defines everything in `hd::fhrr`. Its siblings follow the same scheme: bsc, sparse, projection, the Python bindings in `hd::py`, and the tests. Projection also includes "vmn_platform/thread_pool.hpp", which should become "vmn/platform/thread_pool.hpp". The Python glue already reaches for `vmn::py`, so the library is the odd one out. This is a pure rename. The comments about operation order being part of the code format stay as they are, and the arithmetic in `similarity` and the other functions is left alone.

Nesting as `vmn::hd::py` lets code inside refer to `vmn::py::Signature` unchanged. Every file that opens an `hd` namespace, such as projection's `detail` and the tests, has to move together. The headers also need to be relocated under vmn/hd and the build's include paths checked. A rebuild plus the existing FHRR, BSC, sparse and projection tests should show the codes are unchanged.